Each AVX2 kernel in the codebase repeats its own check for whether the compiler can build it, and its own definition of the target attribute. The whole-score pass does this privately, and a new AVX2 pass for segment pairs needs the same thing. The decision should live in one shared place, so that every hand-written AVX2 pass is compiled under the same condition and marked the same way. They should keep choosing the wide path at run time as they do today.

Right now this file decides for itself. On x86-64 with GCC or Clang it includes immintrin.h and defines TESSALINE_AVX2_SCORES. Inside that guard it defines TESSALINE_AVX2 as the avx2 target attribute, and that guard covers bestWholeScoresWide, widestLanes and the dispatch in bestWholeScores. The segment-pairs pass I am adding needs the identical condition and attribute. Copying the macro definitions there would let the conditions drift apart. The window-minima code also defines its own AVX2 helpers under the same bare platform test, probably with the same problem. It still needs a look to see whether it should move over too.

The plan is to put TESSALINE_AVX2_PASSES and TESSALINE_AVX2 in model/wide_lanes.h, next to the existing wide-lane macros, under the same x86-64 and GCC/Clang condition as now. Then this file includes that header and tests TESSALINE_AVX2_PASSES everywhere it used to test TESSALINE_AVX2_SCORES. The run-time choice stays as it is: __builtin_cpu_supports("avx2") together with chosenLanes == ScoreLanes::Widest. On other platforms the macro stays undefined, so the scalar path compiles alone. A test should confirm two things. First, bestWholeScores gives identical results whether ScoreLanes::Widest is chosen or not. Second, the build still succeeds where the macro is absent, which shows nothing else relied on the old TESSALINE_AVX2_SCORES name.